A continuous variable whose bounds are finite but far apart, such as [-1e308, 1e308] or the full ±max-double range, breaks the golden-section search used by improvement and polishing. The width between the bounds overflows to infinity, so the search can probe infinite or NaN values, leave the bounds, or never finish. A stop request also fails to cut a long bracket short. The search should end on such ranges and probe only numbers within the bounds. It should still find the optimum when starting from a moderate value, and it should honour a stop request at once.

Today the golden-section search sets its bracket around the working value as a scale times the variable's width. When the bounds are far enough apart, upper minus lower is already infinite. Any positive scale then gives an infinite radius, and a scale of 0 gives NaN (0 × inf). The inner points become infinite or NaN, and only a clamp, if anything, pulls them back onto a bound. shrinkGoldenBracket loops while length >= stop. An infinite length times goldenRight stays infinite, so that loop never ends. A NaN length ends it at once and leaves a NaN choice. The loop also never looks at stopRequested, so a bracket over [0, 1e300] runs about a thousand probes before it is shorter than 1e-8.

The fix in the search code caps the radius at a quarter of the largest double. A bracket then spans at most half of it, so its length and inner points stay finite. The capped radius also maps a zero scale to 0 rather than NaN. shrinkGoldenBracket takes a reference to stopRequested and checks it with the length, and the share search in the improvement code passes s.stopRequested along. I cap the radius rather than rescale the variable or work in halves everywhere. The cap keeps every later computation an ordinary finite subtraction, and ranges of normal size are untouched because their radius is already below it.

Failing tests need care here. A regression would make the test hang, not fail, because the loop is endless. I give WatchedEval a changeLimit: once that many calls have been recorded, the next call to evaluateChange throws "endless move". It defaults to 1000000 so existing tests are unaffected, and the new test lowers it to 100000. Wrapping improve and polish in EXPECT_NO_THROW then turns an endless loop into a quick, readable failure. I need <stdexcept> for std::runtime_error.

The main test builds a one-variable model minimising |x − 12345| over several cases. The cases are bounds that overflow symmetrically, ±max with starts at 0 and at the upper bound, an asymmetric pair (-1e307, 1.79e308), [0, max] whose width is finite but whose unconstrained radius is not, and a start at -1e308. Each runs through improve and through polish, with the generator seeded to 5. For every recorded 'C' call, vi must satisfy lower <= vi <= upper. Written that way, NaN fails too.

Convergence needs a split. A bracket reaches at most a quarter of max on each side, so a start near ±max cannot reach 12345 in one move. Where |start| < 1e307 I expect the result within 1e-3 of 12345. Otherwise I only require that the distance drops below 0.8 of |start|, so the run moved closer. For polish I read best, and for improve I read current.

A second test calls goldenSection directly on [0, 1e300] from 5, with stopRequested already raised, trial.pending at -2 and a stop length of 1e-8. It expects exactly three 'C' calls: the two first probes and the evaluation of the chosen value. The returned x must lie within the bounds, and score must equal |x − 12345|, which checks that the reported score belongs to the returned point. Related paths, such as line-search points and restarts over wide ranges, probably have the same overflow. They are covered by separate tests and helpers elsewhere.